Picking a ROM, changing its title or cataloguing it updates the title caption, the code editor's name field, the command-line length panels and which menu commands are enabled. Today the selection logic and the title commands each reach straight into those labels, line edits and menu actions. The fewer-characters setting also lives in the main window. "Copy title to code book" even reads its text back from the label. I want the selection behaviour to hold its own state, including that setting, and reach the window only through a narrow interface. That keeps the main window small and lets the behaviour be tested without widgets.

Right now SelectionController is built from a QLabel for the title, a StatusPanels struct whose commandLength and fullLength labels it writes, and a Commands struct holding three lists of QActions. enableCommands walks those lists. The needSelection actions follow whether a path is selected. The needRom actions need a selection that is not a zip archive. The needArchive actions need an archive. The short-path mode comes from an m_mode callback and falls back to None when there isn't one. TitleCommands holds the same label and the CodeEditor and sets their text in two places. It also has no record of the title other than the label, so copyTitleToCodeBook writes m_titleLabel.text() into the code book.

The cause is ownership. The displayed title, the length figures and the command state are decided by selection logic but stored only in widgets. Any piece of code that needs them has to get hold of the widget. That is why MainWindow exposes titleLabel, panels and the actions publicly, and why Program threads them into constructors.

I'll give the controller a View of callbacks. enableCommands hands over a kind (none, ROM or archive) rather than toggling actions. showTitle records the title in the selection state and forwards it, and showLengths passes the two sizes. Whatever implements enableCommands on the window side must reproduce the old mapping exactly: "selected" means ROM or archive, "ROM" excludes archives. I could have kept passing widgets and only moved the TitleCommands code across. But then the controller would still need Qt widgets to exist before it could be exercised, which is the thing I want to end.

The dialog's title-changed handler and the catalogue display move into the controller as titleChanged and showCatalogued. TitleCommands then needs neither the label nor the editor. showCatalogued keeps the existing comment's reasoning: after a refresh the list selects its first entry without loading it, so loadedBaseName is set to the catalogued game. With an empty title, the caption gets the not-found message and the editor gets the base name. That message was the bare number 23 in TitleCommands. I'll look it up through MessageRow so its meaning is named, and I still need to confirm that row maps to the same number. loadGame also sets the name field twice today, first with the raw title and then with the shown text. Only the second one matters, so it goes. copyTitleToCodeBook reads selection().title. That still holds the not-found text in the empty case, just as the label did.

The fewer-characters keys leave MainWindow. restoreShortPathMode starts from None and reads Autoactivar, SiempreActivo and Nousar under Mchar. Nousar defaults to true, so a fresh settings file gives NeverShort. Later flags override earlier ones, so a file with several set resolves toward NeverShort. Only Nousar explicitly false, with the other two false or unset, yields None, and then update leaves commandLine untouched. Outside this file, MainWindow drops its old state-restoring code and the ShortPath and LanguageKey constants, and Program passes command declarations and a game-count callback. Program must also call restoreShortPathMode at start-up and route the menu's radio choice to chooseShortPathMode, which still needs a look.

Tests should drive the controller with a recording View. Enable state should be none for an empty path, archive for a zip and ROM otherwise. showCatalogued with and without a title should set the caption, the editor name, loadedBaseName and selection().title. The settings should round-trip through chooseShortPathMode and restoreShortPathMode for each mode, and an empty settings file should read as NeverShort. update should report the command-line and full-line lengths.